Some source files in the project do not follow the agreed formatting style. The worst cases are one-line function bodies and hand-wrapped statements that the formatter would lay out differently. Reformat them so the code matches the house style, the formatter's check passes, and later diffs are not cluttered with unrelated whitespace churn.

In this skin-data test file, the helper Find puts its whole body on one line. The style the other files are moving to puts each function body on its own lines, with the opening brace on its own line, even for one-statement helpers. So I will expand Find the same way ErrorMessage, TickMs, AsFont and the Font constructors are being expanded elsewhere. Also, the ASSERT_EQ in the cursor test breaks inside the std::string constructor call. The formatter prefers to break before the streamed message, so the whole std::string call should sit on the continuation line after the `<<`.

The alternative is to add exceptions to the formatter configuration so short functions may stay on one line. That would leave the tree inconsistent, so I apply the formatter's output instead. Nothing here changes behaviour: Find still calls find_datafile_object on data.get(), and the assertion's message is the same text. The existing tests are the check. They should build and pass unchanged, and the formatter's check should report no differences for these files.